When the file dialog warns about a path, such as a folder typed where a file is wanted, a missing folder, a missing file, or a file that will be overwritten, the whole typed path goes into the message. With very long paths the message grows so long that the reason at its end ("does not exist", "already exists", "is a folder") is pushed out of sight. The path in these messages should be shortened so the message stays bounded and always ends with its reason.

The file checks build their alerts and overwrite questions by putting the user's path straight into text like "The folder \"…\" does not exist." With no limit on the path, a name a few hundred bytes long produces a message whose meaningful tail is lost, because the dialog wraps or clips long text. The earlier test for an overlong path only deals with the hard byte cap. It does not cover paths that are legal but long.

I want a single shared bound on how many bytes of path a message can carry. It should be exposed as kMessagePathBytes from a platform header, PathForMessage.h, so that every message site shortens the path the same way. Trimming in each message on its own would drift. The shortening has to happen on the path portion only, and the reason text must stay intact and last. It should also stay UTF-8 aware, which is probably already a concern in PathText. The overwrite case uses the question rather than the alert, so both routes need the shortened path.

The test builds a 250-byte folder name and a matching .fxp file, then runs four flag cases: no flags with a folder typed, OFN_PATHMUSTEXIST with a nested missing path, OFN_FILEMUSTEXIST with a missing file, and OFN_OVERWRITEPROMPT as a save onto the existing file. For each one it takes the alert, or the last question if there was no alert. It checks that the text is no longer than the bound plus the "The folder \"" prefix plus the reason, and that the text ends exactly with that reason.